Importing a folder of photos into the editor is slow and makes the window unresponsive. For every file, the picture size is probed and the thumbnail is made on the editor's own thread, one file after another. That work should happen in the background, and it should be able to use more than one thread. The photo list and the stored data must come out exactly as they do now: the same photos, in the same order, whatever the number of threads.

Today `CEditorDlg::photoImported` receives only a path, from the `UM_PHOTOIMPORTED` message handler. It sets the record path and refuses the file if that fails. It skips a path that is already listed and not removed. Then it calls `imaging::ProbePictureSize`, drops anything of 5 pixels or less on a side, and calls `imaging::MakeThumbnailJpeg`. It drops the file if the thumbnail is not ok, and otherwise copies the JPEG bytes into `photoList_.thumbs`. The probe and the thumbnail are the expensive steps, and they run in the message handler. I want the import thread to do them and hand over an `ImportedFile` that carries `probed`, `width`, `height` and the finished `thumb` bytes. The handler then only checks those fields and appends the record. So `onMessage` passes the whole struct, the header declaration changes, and the jpeg_thumbnail include goes from this file.

The path and duplicate checks stay in the handler because they depend on the list's current state, which only this thread owns. An empty `thumb` stands for the old failed thumbnail. A file that fails the probe or the size test is still dropped silently, not added to the refused paths, as before. One difference is that a repeated path now gets probed and thumbnailed by a worker before the handler discards it, which is wasted work but harmless. With several workers, a large JPEG can finish after the small files behind it. The import thread must post results in path order, and I need to check that. A test should import a list holding a big JPEG first, a 5 × 5 picture, a non-picture, a repeated path and a missing file that ends the import. It should run once with one worker and once with two, then compare the listed names and the written store byte for byte.